Controls receive server messages as bare integers, such as 221, 230, 240 and 241. They also get two out-parameters, a receiver and a profile, which the shared decoder fills in. The result is hard-to-read switch statements, magic numbers in comments and sends, and mutable references passed around for no reason. Message handling should use named message types and read-only results, so it is readable and harder to misuse.

Right now the receiver control's HandleOwnMessage takes an int type and two non-const shared_ptr references for a receiver and a profile. HandleServerMessage fills these in, and it also takes a position reference, which a PositionReset guard sets back to 0. The switch matches raw numbers, and the declarations of onReceiverSaved, onReceiverDeleted and onReceiverEnabled have comments saying which number triggers each. I plan to have HandleServerMessage return a small struct holding the touched receiver and profile, and to keep the position local. HandleOwnMessage will then take a MessageType and a const reference to that struct. I am not adding static_cast calls at each call site, because that would keep the numbers alive in spirit and leave the mutable out-parameters in place.

Every control overriding HandleOwnMessage has to change together, and so do Send and StartupRequest::Plain, which will take MessageType directly. The comments on the handlers should name the enumerators. A test should pin down three things: a delete or enable for an unknown id yields null records, unrelated types yield neither record, and an unknown type does nothing.